Several source files in the companies pages and the related benchmark have drifted from the project's formatting style. Includes are out of alphabetical order, some wrapped lines break at odd places, continuation lines of string literals are indented inconsistently, and long initializer lists are laid out by hand in ways the formatter would not produce. That makes diffs noisy and reviews harder, because every later edit picks up unrelated whitespace churn. I want these files brought in line with the standard formatting so that they read consistently. The behaviour of the pages must not change.

In the AgentNummers page, the code works, but its layout doesn't match the rest of the codebase. The framework includes list OfficeTables.h before Maatschappij.h, which breaks alphabetical order. The constructor's initializer for lvwMaatschappijnaam is split across three lines where fewer would do. The captions array runs past the usual line width. In Fill_Maatschappijen, the addColumn and addItem calls wrap awkwardly. In cmdOpslaan_Click, the second half of the failCheck message literal is indented far to the right of the first, and a ternary passed to SetAgentnummer is broken in the middle of the expression. The sibling files have the same problems: the benchmark, and the MijOverzicht sources with their LeftWidth comment spacing, the QStringList constants, the LookupOrder table and the includes.

These layouts don't come from any one rule. They look like hand edits made without running the formatter. So the fix is to run the project's formatter over the affected files and accept its output. Hand-adjusting individual lines would just produce another round of inconsistency. The result follows a few predictable rules. Includes are sorted within their blocks, so the QScopedValueRollback include moves in among the other Qt headers. Arguments are packed until the line is full and then broken at the outermost call. Multi-entry brace initializers such as the benchmark's kinds array and LookupOrder go one element per line when they don't fit on one line, while the captions array is packed across two lines instead. Trailing comments get a single space before them. The chained BENCHMARK macro goes one call per line.

The main thing I need to be sure of is that nothing changes meaning. The riskiest spots are the adjacent string literals where only the last piece carries the _s suffix, as in the failCheck message and the SQL strings in the benchmark. Adjacent literals are joined before the user-defined literal applies, so moving the second piece's indentation, or attaching .arg directly to it, leaves the same QString and the same substitution order. I check that each .arg(row.text()).arg(i) chain still binds to the full message and not just to a fragment. The ternary in the valuer branch stays whole; only the break moves to before it.

Reordering includes can expose a header that isn't self-contained. If OfficeTables.h quietly depended on something Maatschappij.h pulled in first, the new order would still compile. The reverse, Maatschappij.h needing something from OfficeTables.h, would now fail. I probably need to build every file whose include order changes rather than assume. The same applies to the QScopedValueRollback include now sitting ahead of the standard headers.

Nothing else should need to change. The formatter configuration stays as it is, and I don't touch logic, names or message text. The blank line removed before the anonymous namespace in the benchmark is whitespace only. I will also run the formatter on any other file it would alter in the same directories, so that this cleanup isn't repeated piecemeal later.

For verification, there's no new behaviour to test. What matters is that the whole project builds, that the existing page tests and the benchmark still compile and run as before, and that running the formatter again over these files changes nothing. If the build has a format check, it should come back clean for them. A quick comparison of the user-visible strings, the error message about the rente op- of afslag and the column caption, confirms the text itself is unchanged.